The report a finished game leaves on the shell is built inside the terminal front end, where nothing can test it. That covers every game past its intro however it ended, and none left during the intro. I want it next to the other shell-report formatting, so a test can check the intro case, live play, and the level-999 ending.

Today the terminal runner has a file-local reportAfterGame. It returns empty when loopCounter is 0 or player one is still in PhaseIntro. Otherwise it formats the player's report into a ReportBufferSize buffer and passes it through shellReport with ReportCaption. Being static to the runner, it can only be reached by driving a real terminal. I'll move it, unchanged in behaviour, into the screen-model file beside shellReport as shellReportAfterGame. The header only needs a forward declaration of Game. The source includes game/game.h and host/report.h, so the runner no longer needs report.h. Its call site still prefers terminal.reportText() when the terminal has a report.

The test replays demo/long-999.kova. It should pin down an empty result before the first frame and during the intro. In play it should start with "KOVA Game Over\nGrade:" and show level 0. On reaching PhaseEnding it should show level 999 and include the medal combo line. The loop stops at 40000 frames so a broken replay fails instead of hanging.